The surface header keeps its own copies of basic geometry. It has a private colour alias, an inclusive rectangle type for the clip, and a run struct inside the region type. The platform layer declares yet another region rectangle. Code that moves rectangles between the surface and the platform has to convert between near-identical types. The header also exposes internals publicly: the blend kernels, the routine-owner struct and the rotation tables. The surface should use the shared platform colour and rectangle types. Its public face should shrink to what callers actually need, and drawing behaviour must not change.

Today the header defines `TColor` itself as a 32-bit integer with red in the low byte. It defines `TDIBRect`, an inclusive rectangle that defaults to Left 0, Top 0, Right -1, Bottom -1 and is used only for `ClipRect`/`SetClipRect` and `clip_`. `TDIBRegion` carries its own nested `Run` with exclusive right and bottom. The platform header has a fourth shape, `RegionRect`, with lowercase fields, which `createRegion` takes. The runtime already aliases `platform::TRect` and `platform::TColor`. So the toolkit is the odd one out, and turning region runs into platform regions means copying one struct into another field by field.

The plan is to include the platform geometry header and pull in `platform::TColor` and `platform::TRect` with using-declarations. `clBlack` stays as it is. `TDIBRegion::Rects` becomes a vector of `TRect`, so it can go straight to `createRegion`. `createRegion` then takes `const TRect*` in both backends, and `RegionRect` disappears. The in-memory backend's contains test becomes `r.Contains(x, y)`. That only matches the old half-open test if `TRect::Contains` treats right and bottom as exclusive, which I should confirm in the geometry header. The runtime's `TFont::Color`, `PenColor` and `BrushColor` switch from raw `uint32_t` to `TColor`, so colours have one name everywhere.

The clip rectangle is the awkward case. It is inclusive: a 10×10 surface clips to (0, 0, 9, 9). I could convert it to exclusive to match everything else. But clip arithmetic in the implementation, the clamping in `SetClipRect`, and the persisted or compared values all assume inclusive bounds. Flipping the convention would risk off-by-one errors in every drawing path for no visible gain. So I keep the inclusive meaning, store it in a `TRect`, and document the exception on `ClipRect` and on `clip_`. The initial `clip_{0, 0, 0, 0}` is unchanged. The existing test that checks the clip follows size changes and is clamped only needs its literals retyped to `TRect`, with the same values. That includes the swapped-and-negative input {15, 9, 2, -3} clamping to {2, 0, 15, 4}.

For the public surface, `TDrawRoutine` and `DrawRoutine()` stay public because callers can observe which routine is chosen. `TRoutineOwner` and the `Kernel*` virtuals move under `protected`: only the surface and its subclasses dispatch to them. `OwnsPixels()` goes away; I need to check that no subclass still calls it. `TTrigTables`/`TrigTables()` leave the public header too. The rotation code still needs them, so they probably move into the implementation or a kernel-specific header. The surface test gains an include of a kernels header, so any test that exercises kernels directly will reach them through that. An item's `SetDIB` convenience, which just forwarded to `Assign`, is removed; callers can use `DIB().Assign(...)`.

While reshaping the draw path, I am splitting the per-row loop out of `drawWith` into a private `drawRows` that takes a precomputed span. I only forward-declare `TDrawSpan` so the header does not expose its layout. This should be a pure refactor, and output must stay identical.

Tests need to pin down several things. The clip stays inclusive across construction, resize and clamping. Region runs built by the surface still produce a platform region whose contains check agrees with the old half-open rule at run edges. Drawing results, including the negative-destination case, do not change. The compressor's allocation change and the plugin's parameter-index cleanup travel alongside this but do not touch the surface.